The system tray code and the monitor that drives it mix two naming styles. State accessors such as enabled(), hidden(), pending() and iconList() are lower camel case, but every action on the tray, the shell interface, the timers and the monitor, along with the file-local helpers, starts with a capital letter, and the icon getter carries a "Get" prefix. Callers, including the Qt layer and the tests, have to remember which style each call uses. All functions should follow one lower camel case convention, with no change in behaviour, so the API reads consistently with the Qt side.

Today CSystemTray declares its actions as CreateTrayIcon, SetTipText, SetIconHandle, SetIconResource, GetIconHandle, AddToTray, RemoveFromTray, EnsureShown, LoadIconRange, StartAnimation, NextAnimationFrame, EndAnimation, SetDefaultMenuItem, ShowMessage, RestorePendingIcon, DoubleClickCommand and DefaultItemPosition. Its state accessors, marked as being for the Qt layer and the tests, are already enabled(), hidden(), pending() and iconList(). ITrayShell uses Available, Add, Modify, Remove and ShowMessage. The timers interface uses Kill and Advance. Helpers such as IsContinuationByte, FitTip, PictureOf and BandOf, and Monitor's Start, OnCommand, StartMonitorTimer and RecomputeUsage are also capitalised. The same class therefore has two conventions side by side.

I could make everything PascalCase instead, but then the accessors would change as well. Those accessors are meant to sit beside Qt code, which uses lower camel case, so converging on lower camel case is the smaller and more natural move. For the same reason GetIconHandle becomes iconHandle rather than getIconHandle. A plain noun getter matches enabled() and record() and the Qt habit of dropping "Get".

This is a rename only. No condition, bound or flag changes. FitTip keeps its cut at kMaxTipBytes and its walk back over at most three continuation bytes. CreateTrayIcon still sets removed_, hidden_ and pending_ from the result of the shell's add. The destructor still kills the timer before removing the icon. Names that might collide are safe, because the data members all carry a trailing underscore, so iconHandle() cannot clash with a field. ShowMessage exists on both ITrayShell and CSystemTray and both become showMessage. They live on different types, so that is fine.

The interfaces drag other code along. Every ITrayShell and ITimers implementation has to follow, and that includes the real shell backend, the real timer wrapper, and the fakes in the tests: FakeTrayShell and the fake timers with their advance. The ITrayShell methods are pure virtual, so a fake left behind would simply be abstract and fail to build rather than misbehave. I still need to check whether the overrides are marked override, and grep the Qt layer and Monitor for every old spelling. Free helpers used by Monitor, such as LoadStr, LoadOptions and IsFirstRun, need the same treatment wherever they are declared.

In the tray test I update each call to the new names. I also rename the fixture's own Create helper to create so that it reads like the calls it wraps. The fixture's Run helper stays as it is for now. The TEST_F names remain PascalCase, because those are test identifiers in the gtest style and not member functions.

Because nothing changes in behaviour, the existing tests are what should pin this down. They still need to cover several things:
- creation outcomes across shell availability, add success and the hidden flag;
- the tooltip cut to 62 or 63 bytes on Czech text with shifted padding;
- an animation ending at the first step after its seconds;
- an endless animation running an hour at four frames a second, with iconHandle returning kGreen after it ends;
- hidden and pending icons returning through ensureShown and restorePendingIcon;
- the double-click command and bold position following the default menu item.

If all of these build against the renamed API and pass unchanged, the rename is complete and faithful. No new assertions are needed.